Code that hops work onto another thread's event loop repeats raw `QMetaObject::invokeMethod` calls with Qt::QueuedConnection or Qt::BlockingQueuedConnection in many places. Some sites hand-roll a check for "already on the owner thread, or owner not running" and others do not. We want one consistent way to post or run work on an object's thread, used everywhere, including this simulator backend test.

This test opens a HID manager on a worker `QThread` through a `QObject` context. It currently posts the setup lambda with `invokeMethod` and `Qt::QueuedConnection`, then tears the manager down with `Qt::BlockingQueuedConnection`. The same pattern recurs across the codebase. `LinuxHidManager::close` and the `LinuxUsbBus` notifier cleanup each repeat a guard that deletes directly when the owner is the current thread or is not running, and only otherwise block on the owner. A bare blocking queued call deadlocks if it is made from the target thread, and it probably never returns if that thread's loop has stopped. So the guard belongs in one place.

I'm moving every site onto a pair of helpers in `platform/ThreadHop.h`: `postTo` for fire-and-forget and `runOn` for the blocking case, with the guard folded into `runOn`. In this test, setup becomes `postTo` so it still polls `opened`, and the final `manager.reset()` becomes `runOn` before `thread.quit()`. The test still has to pin down that callbacks and reports land on the worker thread and that teardown completes without hanging.